When a block sits inside an IE conditional comment and its end marker is the last thing before that comment closes, swapping in a new block moves where the conditional comment ends. The page then breaks. Such blocks should be flagged the same way unpaired blocks already are, so the comment's extent stays as it was.

Right now findBlocks treats a block as pairedUp if it starts at the start of its segment, or if the nesting markers inside it net to zero. Within another comment, only unbalanced markers count as a hazard. That misses conditional comments. An opening like "<!--[if" or "<!--<![endif]" ends at its first "-->", not at a balanced close. So a block whose end lands exactly at segmentEnd inside one of these supplies that closing itself, and a replacement block without markers would shift it. I'll take the opening text from segmentStart up to start and check it with startsWithSearchCopy for either prefix, together with end == segmentEnd. That mismatch then counts against pairedUp, but a block starting at segmentStart still counts as paired. I chose this over adding to nestingChange because the risk comes from the surrounding comment, not from the block's own markers.

Removing such blocks may take out a line end, which changes how blanks appear. The round-trip check probably needs to compare text with runs of spaces collapsed into one. Tests should cover a block that ends a conditional comment (not paired), a block inside a conditional comment that does not reach its end (still paired), and a block starting at segmentStart (paired).